Point searches over triangle outlines are slower than they need to be. Most triangles a search looks at fail the first edge-and-box test, yet each of those tests can still pull in two cache lines. Searches should touch only one line per rejected triangle, with unchanged results.

Today `Outline` holds `nx`, `nz`, `c` and `inner`, then `box`. `Lanes` is probably four floats, 16 bytes, so the struct is about 80 bytes and nothing keeps it on a cache-line boundary. The first test of a point reads only the three edge lanes and `box`. Since `inner` sits between them, `box` is pushed past the first 64 bytes. `inner` only matters once a point is already near, to decide whether it is surely inside, and most triangles never get that far.

I will move `inner` after `box` and mark the struct `alignas(64)`. That puts `nx`, `nz`, `c` and `box` together in exactly the first line, and leaves `inner` alone in the second. The cost is padding to 128 bytes per outline, and arrays of outlines will then need over-aligned allocation, which standard `new` and vectors handle from C++17. The member order changes, so any aggregate or brace initialisation of `Outline` elsewhere has to be rechecked, because it could silently swap `box` and `inner`. A test should static_assert that `box` ends within the first 64 bytes and that the alignment is 64. It should also confirm that near and inside results are identical to before.